The way `totalTimesteps` handles `fileNo` is hard to follow. It saves the value and restores it, which makes it look as if counting a series can move the current file. The wanted rule is simple and should be written down: a writer keeps its current file, and anyone else ends at file 0.

Right now `totalTimesteps` captures `fileNo` into `writing` on entry, but only if `fileStream` is open. It then walks the series with `continuesSeries(last + 1)` and works out the total. Afterwards it assigns either the captured value or 0. That save-and-restore suggests the walk can move `fileNo`. As I understand the contract, though, `continuesSeries` and the readers leave `fileNo` where it was, which I still need to confirm by reading them. If that holds, the capture adds nothing. The honest form is a single step at the end: reset `fileNo` to 0 when no stream is open, and otherwise leave it alone.

One subtle point is that `is_open` is now checked at the end instead of at entry. That only matters if counting opens or closes the stream, which I should also rule out. The reset still happens before the `INT_MAX` check throws, as it does today. I want to document the `fileNo` contract in the header next to the member, `getFilename(int&)` and `totalTimesteps`. A test should pin down two cases. With no writer, `fileNo` is 0 after counting. While writing past a roll-over, calling `totalTimesteps` leaves `fileNo` on the file being written, so later writes still land there.